Reports that build a `#table` at each reading (drop it if it exists, create it, fill it from the billing tables, read it, drop it) should not force the connection's other statements to be prepared again. Today making or dropping such a table seems to invalidate every statement already prepared on the connection, so each reading pays to prepare them all over. That cost is wanted gone, with no change in what users see. Those statements must still read what another station saved meanwhile. A dropped `#table` must be gone. Inside a transaction, the table must be made, written and rolled back together with the real data.

Today the statement rewriter turns `create table #Name (...)` and `select ... into #Name` into `CREATE TEMP TABLE`, so the statements' own tables live in the engine's temp database. The authorizer's schema-action table recognises them by the TEMP actions, and the write hook by that database name. This works, but a table made or dropped in temp probably counts as a schema change for the whole connection. Every cached prepared statement then fails its schema check on its next step and is prepared again, even one that only reads `Billing..tbNote`. A report that rebuilds its `#Gathered` at each reading therefore prepares the connection's other statements again each time.

I plan to stop using temp for these tables. They should go into a database of their own that the connection holds, named by `EmbeddedBackend::kOwnTables`. The rewriter then names the table into that database (`kOwnTables.#Name`) instead of adding TEMP. It does this for both the `create table #x` form and the `select ... into #x` form. An index made `on #table` must be named into the same database, or the engine would look for the table beside the index in the wrong place. I prefer this to keeping temp and resetting statements by hand. Schema changes there should be confined to statements that touch that database. Being an ordinary database of the connection, it should also take part in the connection's transactions.

Moving the tables out of temp means the guards that looked for temp must change. The actions `SQLITE_CREATE_TABLE`, `SQLITE_DROP_TABLE`, `SQLITE_CREATE_INDEX` and `SQLITE_DROP_INDEX` now arrive without the TEMP variant. So their own-table flag has to be set. `schemaChange` also needs the database argument, so that only a `#` name in the database holding own tables is passed over. A `#`-named table in a real database would still count as a schema change. A small `holdsOwnTables` check, true for temp or for the own-tables name, serves both the authorizer and the update hook. Writes to these tables then stay unheard by the write hook, as before. `temporaryTableChange` must skip a database qualifier before the name. It must also record whether the table was made by a column list rather than AS SELECT, and whether a drop was `IF EXISTS`. Other code, still to be checked, probably relies on those two facts.

There are edge cases to keep in mind. `drop table if exists #Gathered` must quietly do nothing the first time. A plain drop of a table that is already gone must still raise `DbError`. A select from it must fail too. A table made again by `select ... into`, after being made by columns, must show its new shape and rows. The text collation for columns now applies from position 3, since no TEMP word is inserted any more.

Most importantly, a transaction rolled back must take the own table with it. A table made and used inside it must vanish on rollback. The update that used it must be undone too. A commit must keep both.

The test should read one note and find the cached read statement through `sqlite3_next_stmt`. It should note that statement's `SQLITE_STMTSTATUS_REPREPARE` count, and the same for the insert that fills `#Gathered`. Then it should run the make/fill/count/drop cycle three times. Each cycle should have a second connection update the remark, and check that the cached read returns the new value. Both prepare-again counts must be unchanged at the end. After that, the test should check the dropped-table errors and the rebuilt table's rows. Last, it should run the rollback and commit pair, checking the amounts and whether `#Gathered` still exists.